While the settings window is open, a hand edit to the configuration file throws away whatever the user has changed in the window and not yet saved. The same happens when "Salvar" refuses because of an unread hand edit, and when "Abrir JSON" finds a changed file. The hand edits should be picked up and the window's pending edits kept, so the next save writes both. Only "Recarregar" should drop the unsaved edits.

Today the watcher's changedOnDisk signal goes straight to reloadConfig, and save() calls reloadConfig when ConfigFileWatcher::differsFromSettingsInEffect() says the file has unread edits. revealConfigFile reloads the store and calls load() when the settings change. Every one of these paths ends in load(), which copies m_store.settings() over m_draft and m_samplesText. Anything typed into the window is lost, so the user has to type it again, as the current test does before the second save. The fix is to remember what the draft was based on. I keep m_base and m_baseSamplesText, set in load() and after a save. A private readChangesFromDisk saves the current draft and base, reloads the store, calls load(), and then, for each row in SettingsRows::all() whose value in the draft differs from the base, puts the window's value back over the fresh draft. The samples text gets the same treatment. When a field was changed in both the window and the file, the window wins. That is easier to reason about than a merge prompt.

A broken file is an edge case. If m_fileProblem is set, nothing can be saved, so the window shows what is in effect. In that case save() should report brokenFileRefusal rather than changedOnDiskRefusal. revealConfigFile can now read the file only when differsFromSettingsInEffect() says it differs, and it keeps the existing status. The watcher path still reports "reloaded" when the file is fine. reloadConfig itself keeps its current behaviour of dropping edits. Tests should check that window edits to a number, a toggle and the samples survive a refused save and then reach the disk along with the hand edit, and that an unsaved edit survives a watched reload.